In the model generator, satisfyConstraints and satisfyManyConstraints each carry their own copy of the same logic for marking a constraint satisfied: set its bit, log the word on the counter trail, and count it once. The wanted outcome is a single shared step, so the two paths cannot drift apart in how they mark, trail or count. Behaviour must not change.

Both functions open a level on counterTrail, then for each handle look up the word in constraintSatisfiedBits through satisfiedWord and the bit through satisfiedBit. If the bit is clear, they push the word's address on the trail, set the bit and count it. satisfyManyConstraints does this inside the forUnsatisfiedConstraints callback and still checks the bit, because a handle listed twice must be marked only once. I am moving this into a small private member declared next to the two functions in the header. It returns 1 when it marks the constraint and 0 when the bit was already set, so each caller just adds the result to newly. That keeps the totals added to itemsSatisfied and itemsSatisfiedClosed as they were.

Returning a count instead of a bool fits directly into the sum. The helper assumes the caller has already opened the level, so its comment says so. The callback still returns true, so iteration is unchanged. A test should check that a duplicate handle raises the counters by one and that backtracking clears the bit again. Separately, I'm moving the heuristics include in another file into alphabetical order.